Measuring with quilbo-measure at a sample rate below 44445 Hz fails. The default sweep still ends at 20000 Hz, which such a rate cannot carry. Also, when the sound server converts the rate, it adds a delay it does not report, so the printed delays are wrong. The default end should follow the rate, with a note on standard error. When the absolute delay is unknown, the output should say so, and the delays should be measured from the first channel.

Today main parses the request, fails on bad arguments, then loads a calibration and measures. The sweep's default end is fixed, so at a low --rate the validation refuses the range even though the user never asked for it. With --analyse and no --rate, measure copies wav.rate into the sweep only after parsing, so the end has to be fitted again at that point. I'll have the parser fit the default end and leave a note in the request. main prints that note to stderr. When an analysis file sets the rate, main clears the note first, because the parse-time rate is not the real one. measure refits the end with fitDefaultsToRate after taking the recording's rate and prints the new note then. A --to the user gave is kept as it is, so a wrong range is still refused rather than quietly changed.

For the delays, the result now carries delaysExact from the recorder. report subtracts the first analysed channel's delay when the delays are not exact and writes delay_from. measure also prints a stderr note, only when the result is ok and the delays are not exact. A test with a null sink at rates 8000, 11025, 44100 and 96000 should pin down three things: the sweep note appears exactly below 44445 Hz; a first_channel delay reads 0.000; a stream_start delay sits near zero.